In the Manufacturing dialog, the pinion's root diameter does not follow from the hob when its fillet is set to be hob-cut. With AGMA proportions off and a hobbed fillet chosen for the pinion on Tooth Proportions, "Root diameter (Max)" and "Root diameter (Min)" should be the roots that the default hob actually cuts when fed to the thicker and the thinner tooth. The gear, whose root is still typed, should keep its tip less the whole depth. This matters because a machinist reads these limits straight off the report.

The walk I want to pin down starts on Main Inputs, clears `chkAGMA`, and moves forward until Tooth Proportions. Clearing that box may bring up prompts, so every message box is answered OK, and I allow up to four `next()` presses so the walk does not depend on how many pages sit in between. There I set the pinion's `cmbFilletType` (index 0) to list entry 1, the hobbed fillet, and leave the gear's fillet as it is. Then I press `cmdFinished`, expect the Scoring and SubShear Graphs page, open Manufacturing and calculate with the defaults. The CheckBox form header has to be included for this.

The expected values come from the default hob: 1.25 long and 1.5708 thick per unit of pitch. Feeding it to each tooth-thickness limit gives a shift of (0.19635 + t − π/8) / (2 tan 20°), which is −0.0054944 in for the thinner tooth and −0.0027468 in for the thicker one. The root radius is then 1.25 + x − 0.15625, so 1.0882557 and 1.0910032 in. The thicker tooth gives the larger root, so it is the Max and the thinner tooth is the Min. The tip tolerance should not enter at all. I suspect the report currently builds the pinion root from the tip less a depth, as it does for a typed root, so the tip tolerance leaks in. The fix probably lives in the manufacturing calculation and still needs a look there.

The gear checks guard the other branch. Its root is typed, so it must stay at the tip less the whole depth of 0.28125 in: 2.5 + 0.125 gives 2.34375 and 2.5 + 0.122 gives 2.34075. Since these are radii, the test doubles them to diameters and compares within 0.00006. That tolerance matches the neighbouring pin checks and still tells the two limits apart.